When a new file is created in a folder, the folder is made with a plain create-if-missing call. Any folder, even one someone else made or a link, is then accepted. New files should go through the same checked folder creation that the rest of the program's own data folders use. That gives one consistent rule and one failure message.

Today createNewFile builds a QDir from the folder and calls mkpath(".") on it. On failure it writes "cannot create the folder …" into error and returns false. mkpath only checks that a directory exists at the end. It says nothing about who owns the directory or whether a link stands in its place. ReadBackup and UnsavedPlan are being moved onto a shared OwnFolders helper for the data location, and UnsavedPlan also for making folders. So createNewFile should use the same OwnFolders::make(dir.path(), error) and return false when it fails, rather than keep its own check.

The helper writes the reason into error, so I drop the local message. The caller still gets a reason, but the wording now comes from the helper, and tests that match the old text probably need a look. Once the folder exists, the stale temporaries are still swept and the file is still named as before. A test should pin down that an unusable folder makes createNewFile fail with a reason, and that no file gets written there.